Large circles and arcs on the board look like polygons: when a figure is many times bigger than the visible area, its chords are few and long enough to show corners. A dotted circle sent to the printer also comes out solid. Every arc and circle, solid or dotted, should look round on any canvas, including pictures and printed pages, without slowing huge figures down. Separately, loading accepts construction files with values no board ever writes: a negative radius, a character size outside the font box's range, or an over-long TeX line. Such files should be refused as a whole.

Today `elementZeichnen` draws a dotted circle and every arc by passing `bogenpunkte(m, r, von, bis)` to `kette`. The chord count depends only on the arc's length in user units, capped for anything longer than 36. So an arc whose radius is thousands of times the board gets the same count as one a few boards across. On a zoomed-in canvas its chords visibly cut corners. The circle case also checks `drucker` before `gepunktet`, so on a printer a dotted circle goes to two solid `c.bogen` calls and loses its pattern. I reorder those checks so that dotted always goes through `kette`.

The fix is to pick the chord count from the canvas. I want each chord within a quarter device pixel of the true arc, which `sehnenFuerAbstand` gives. That needs the size of a pixel in user units, which today is buried in `sichtbarerBereich`. I split it into `massstabBereich`, which returns the scale's rectangle, and `pixelgroesse`. The second also asks a `DruckerCanvas` for its density through `pixelJeEinheit`, because a page has far more than 16 pixels across. A device that tells nothing is treated as having a thousand across. The count is kept at least the old one, and when it comes out equal I just return `bogenpunkte` as before, so ordinary figures draw exactly as they do now.

Adding chords everywhere would make a huge arc cost millions of points, and most of them would be off the canvas. So the new `bogenlaeufe` asks `bogenImKasten` for the angle intervals inside the visible rectangle. It turns those into index ranges on the finer grid and makes points only there. One path would be to emit separate point lists and draw each with `kette`. But the dotted pattern would then restart at every run and jump visibly where runs meet. Instead, each run (`Lauf`) carries `davor`, the chord length skipped before it. `kette` takes the runs and calls `punkteWeiter` with that length, so the pattern stays in phase over the unseen part. A thin overload that wraps a point vector as one run keeps the other callers as they are.

The edge cases are mostly about the index ranges. Intervals can touch or overlap after floor and ceil, so a new run starts only for the first interval or when `i0` lies past the last index made, and otherwise continues from `ende + 1` so no point repeats. The skipped length is `(i0 - ende) * sehne` with the uniform chord length. If the canvas has no scale, `bereich` is empty and I keep the old count. An arc spanning more than 64 turns, or with a non-finite length, also keeps the old behaviour or returns nothing, so the arithmetic never runs on absurd spans.

The loader check grows from "number too large" into `feldFalsch`. It still refuses magnitudes beyond `feldGrenze`. It also refuses a negative field 4 on a circle or arc, and a field 5 on a character text element that is below zero or above 2000 points at the smallest zoom, stored at zoom 700. A TeX line (field 10 with no character code) is still not read as a number, but it is refused if it is longer than the 32767 characters the line edit holds. Zero radius, the largest font size and a line of exactly 32767 characters must still load.

Tests should refuse each new bad case without touching the construction or its step, load the boundary values, and load a maximal TeX line intact. For drawing, I'd check that a dotted circle on a PDF page produces dots, and that a huge arc on a picture stays within a pixel of the true curve while taking little time.